The comments around the SQLite connection say a connection "belongs to the one thread that opened it". That is stricter than what the code actually relies on, and it can mislead anyone who moves a Database between threads. The comments should state the real rule: a connection is used by one thread at a time.

In SqlCipherDriver::open, the connection is opened with SQLITE_OPEN_NOMUTEX, so the engine does not lock it on every call. The comment there says the connection belongs to the thread that opened it. The comment on the statement's value() says a connection is used by one thread. Both read as thread affinity. What NOMUTEX actually requires is weaker: no two threads may use the connection at the same time. A Database that one thread hands to another, with no overlap between them, is fine. The current wording suggests that such a hand-off is forbidden, or that it is a hidden bug.

The fix is to reword both comments so they say "one thread at a time". In open I also add that a Database is never shared by two threads at once, since that guarantee is what justifies the flag. The flags and the reading code stay as they are. It probably still needs a check that whatever hands Databases between threads does keep that exclusivity. No test is needed, because only comments change.